PrimaryActions, MoorvaneCommands and StatusChip each repeat the same hand-maintained list of DockStore change signals that should trigger a status refresh. When a signal is added to or dropped from one list, the others drift. All three should react to one shared set of status-relevant signals.

Right now the PrimaryActions constructor walks an initializer list of ten DockStore signal pointers. The list runs from libraryChanged and selectedProfileIDChanged through the draft*Changed signals to isApplyingChanged and liveSignatureChanged. It connects each one to PrimaryActions::refresh. MoorvaneCommands does the same against updateEnabled, and StatusChip against refresh. The three lists are identical copies, and that is why they can fall out of step.

I'll put the list in one shared helper, StatusSignals::connect(store, receiver, slot). It connects every status-relevant DockStore signal to the given receiver and slot. Each constructor then makes one call before its existing initial refresh() or updateEnabled(). I'm not moving the slots into the store or adding a single aggregate "statusChanged" signal on DockStore. That would touch the store's interface, while a helper keeps the change inside the UI layer and keeps the current per-signal semantics. The helper has to accept member-function slots of different receiver types, so it should be a template. A test should check that emitting each of the ten signals still triggers the receiver's slot, and that nothing is connected twice.